When the screensaver runs on several monitors, two problems show up. First, every monitor starts with the same picture, because each show is seeded from the same clock at the same moment. Second, mouse moves at negative virtual-screen coordinates, such as on a monitor left of the primary one, are not handled correctly. Monitors should start on different pictures, and the mouse should end the show wherever it is.

FormShow calls Random::Seed(host_.TickCount()) each time. Shows on different monitors start within the same tick, so each reseeds to the same state and draws the same first picture. I'll give FormShow a seedRandom flag that defaults to true. The caller that starts the later monitors passes false, so those shows draw in turn from the generator the first show seeded. Reseeding with an offset such as monitor index added to the clock is the other option, but a single shared generator is simpler and leaves single-monitor behaviour unchanged. The caller that starts multiple monitors still needs updating.

MouseMove uses -1 in LastMouseX and LastMouseY to mean "no position yet". A real x or y of -1 is possible on a left-hand monitor and is mistaken for "unset". I'll use a separate HasLastMouse flag. I'll also move the rule into a free function, MouseMoveEndsShow, so it can be tested without a host. The rule stays the same: five ignored moves, then record the first position, then end the show on a move of more than 2 pixels on either axis. Tests should check that two shows at the same clock repeat the picture, that a shared-generator show sometimes differs, and the mouse rule at negative coordinates.